The automaton always runs as fast as the machine allows, so on a fast computer the generations rush past too quickly to follow. Users want to choose a slower pace from the menu, with several fixed speeds as well as the current full speed. The chosen pace should hold steadily. The window must stay responsive while it waits between generations. Resuming after a pause or a dialog must not produce a sudden burst of generations to catch up.

Right now runMessageLoop dispatches one message at a time. When nothing is pending it either calls WaitMessage (if paused) or calls idlePass, which computes and draws a generation. Nothing limits the rate. I want a table of generations per second indexed by runLoop.speed: 0 means full speed and is also used for any out-of-range value, then 1000, 200, 50 and 10. Before each idlePass I ask how many milliseconds remain until the next generation is due. If the answer is nonzero, I wait that long or until a message arrives, so input is still handled promptly. I prefer this to Sleep, which would stall the window, and to a WM_TIMER, which is coarse and low priority. It also keeps full speed behaving exactly as today.

I track an absolute due time rather than sleeping a fixed interval, so small wake-up delays are absorbed and the average rate holds. The comparison is a signed difference, because the millisecond clock wraps. If we are late by more than max(4·interval, 20) ms, I reset due to now instead of replaying the backlog. That covers the case after a pause, since paused loops never consult the pacing. The menu command must set the speed, clear runLoop.paced so the new pace starts immediately, and update the radio check. The runLoop fields and the timed-wait helper need checking. A test with an injected clock should pin down the intervals, wraparound, and the no-burst reset.